Coloured lines in the event log are written in three steps today: set a colour, add the line, then set the colour back, sometimes to black and sometimes to whatever it was before. Every call site repeats this, and the colour is shared state. If a message is logged between the set and the reset, or the colour is not restored the same way each time, later lines come out in the wrong colour. Each log line should carry its own colour, so that the colour of one message cannot leak into the next.

In the link-handling code, each coloured message in EnsureLink follows the same three-line pattern. It calls EventLog.SetColor with Orange or Red, then AddStamped, then SetColor back to LogColor::Black. There are four such messages: the "Link switched" note, the warning that electrodes may still be switched, and the connection attempt and failure lines. This means the colour is a property of the log object rather than of the line. Any line added without a colour inherits whatever was set last. The pattern also hard-codes black as the colour to return to. Elsewhere, such as in the MQTT reporter and the Guard.OnBox handler, the code instead saves Color() and restores it. So the two styles disagree about what "normal" is.

I am moving these call sites to pass the colour directly, as a second argument to AddStamped, with LogColor::Orange or LogColor::Red given for each line. The message texts stay exactly as they are. I am not keeping a save-and-restore wrapper around the shared colour, because that still lets state leak between calls. Other files get the same treatment: ConnectBtnClick, OpenAndIdentify, CheckInstrumentHealth and the script-resume messages. The asynchronous paths, namely the MQTT callbacks and OnBox, use an aside variant because they can fire while another line is being composed. The EventLog header apparently moves from script to base, so that include changes too.

One thing needs checking. An old comment in CheckInstrumentHealth said the colour stays red after an alarm. Any behaviour that relied on that lingering colour has to be decided explicitly, not lost by accident. Tests should pin three things. A line logged with Red or Orange comes out in that colour. A plain line logged right after it is black. And an aside line logged from a callback does not change the colour of surrounding lines.